The target board page's clock readout is driven by a plain one-second timer, so the computer time it shows can lag the real second change by up to a second. Each tab's content frame is also a captioned group box inside a tab strip that already carries the caption. The time shown should change on the second, and the tab content should have no second border or title.

Right now the page makes a QTimer with a 1000 ms interval and connects its timeout to showComputerClock(). That slot takes no arguments, so it probably reads the time itself. The timer's phase is set by when the page opened, not by the clock, so the shown second can trail the real change by up to a whole interval. The main window already has to move its clock panels onto the shared clock service. So I'll put a SecondTicker here too, built from services.clock. Its callback passes the current QDateTime into showComputerClock(now), and that lets tests drive the time through the clock service instead of waiting on wall time. The explicit startup call to showComputerClock() goes away, so I still need to confirm that start() shows the time straight away. The header's forward declaration and the member type change with it.

The four tab frames, m_fraTargetBoard, are QGroupBoxes that repeat the tab caption, like "Fault Codes / Status". They become plain QFrames made by makeTabFrame, so the array type changes from QGroupBox* to QFrame*. The inner group boxes stay. Tests should check that every fraTargetBoard frame has frameShape NoFrame, and that the clock field changes exactly when the second changes.